When the host writes a DXF file, every character outside ASCII ends up as a \U+XXXX escape. This happens even when the drawing came from a file in a known code page, or when the version being written is R2007 or later and stores UTF-8. The host should save a drawing in its own version (from R2000 on) and code page. Text should be held directly wherever the file can hold it. Escapes should be kept only for characters the code page lacks and for control characters.

Today escapeText passes printable ASCII through and turns everything else into \U+XXXX. Characters above the basic plane become surrogate-pair escapes. It never looks at the target version or code page, so text like accented Latin letters round-trips only as escapes. I want the version and code page of the output to come from the file that was read. savedFormatOf keeps the file's version if it is known and at least AC1015, and AC1015 otherwise. It keeps the file's code page only if iconv can actually open a conversion for it, and otherwise falls back to ANSI_1252. The encoder then targets UTF-8 from AC1021 on and the code page's iconv name before that. If no conversion opens, it escapes all non-ASCII.

I'm making the encoder a non-copyable class holding an iconv_t, so writers open one conversion per file rather than per string. I convert character by character so that a single failure falls back to an escape without losing the rest. After each character I flush back to the initial state so each value reads independently. On failure I reset the descriptor. DEL (0x7F) and controls stay escaped because no value may hold a line break. Callers of escapeText still need updating. Tests should pin down a 1252 character written raw, a character missing from the code page that gets escaped, UTF-8 output for AC1021, a non-BMP character escaped as a surrogate pair, and the fallback version and code page for an old or unknown file.